Library programs reach the target through a symbolic link to its path on disk. So they read whatever the file holds now. If the file changed after the run read it, they analyse different bytes than the run does. Every program of a run should read exactly the bytes the run holds, and a large target should be written only once per run.

Today ExchangeFolder::Link makes a name in the exchange folder a symlink to the target's absolute path, and the exchange hands the program the link's path. The program follows the link to the live file. Any change on disk since the run read it, even a rename swap, shows up in what the program analyses. The fix is to stop pointing at the disk at all. The request carries the run's bytes, and the folder gets a real file holding them.

Writing a fresh file into each exchange folder would copy a large target again for every program. I would rather write it once into a private folder, made the way exchange folders are so that sweeping stale ones also takes it. Each exchange then gets a hard link to that one file.

For that, the folder needs three operations. It needs a read-only write (O_EXCL, O_NOFOLLOW, and fchmod to 0400 whatever the umask, with the file unlinked if the write fails partway). It needs linkat from another folder. It needs an lstat-style status, so a caller can tell when a program has replaced or altered the copy.

Where linkat fails, for example on a different file system, the caller falls back to writing a copy into the exchange itself. Tests should pin a few things:
- the 0400 mode regardless of umask,
- no leftover file after a failed write,
- refusal of an existing name,
- a shared inode across folders,
- StatusOf not following links.